When the configuration screen is closed by the window itself, for example when another screen opens or the program ends, the user's unsaved edits are lost. Only the "Cerrar" button saves them. Closing the screen this way should save the edits exactly as "Cerrar" does.

Today only BotonCerrarClick saves. If the screen is not read-only (soloConsulta_), it calls GuardarConfiguracion and stops if that fails. Then it unlocks serviceLock_ and goes back through the host. When the window closes the widget directly, none of this runs. Edits are dropped and the lock is not released here. I want to override closeEvent so that a close coming from outside follows the same rules. It ignores the event while saving_ is set. It also ignores it if the save is needed and fails, so the user keeps the screen. Otherwise it unlocks and accepts.

One edge case is that "Cerrar" probably leads to a close event afterwards. Saving a second time there is wasteful and could fail. So I add a saved_ flag that BotonCerrarClick sets, and closeEvent skips the save when it is set. The header needs a protected override, and the implementation needs QCloseEvent included. A test should change a spin value, call close(), check that it returns true, and check that the stored agent settings now hold the new value.